The menus cannot be fully worked from the keyboard. The Language submenu, its System entry, each language name and the "Clear Recent Files List" item have no Alt+letter mnemonic, so those items cannot be reached with Alt and a letter. This has to hold in English, Persian and Arabic. In the Arabic-script names, an underline must not split a word where its letters would normally join. Also, after switching language, some texts are left out of the refresh. One of them is the match count, which should show again in the new language.

Right now `createLanguageMenu` builds the language choices from plain names: "English", "فارسی", "العربية", plus an empty text for the system entry. `retranslate` sets the menu title to "Language", the system action to "System" and the clear-recent item to "(Clear Recent Files List)", all without an ampersand. The clear-recent text is also set where the action is created, so both places need the same `&C` form. Otherwise the first text and the text after a language change differ, and the translation catalogues would carry two strings.

The language names stay untranslated on purpose, so I put the ampersand into the literals myself. English and Arabic can take it at the front. In Arabic, the first letter is alef, which does not join the letter after it. For Persian, putting `&` at the front would underline inside a joined run. I put it before ر instead: the alef before it does not join forward, and ر itself does not join the letter after it, so the underline falls in a natural break. The comment above the choices should say why the mark sits there.

`retranslate` also needs to refresh the spelling texts, the view actions and the match-highlight widget. Reloading the form's strings wipes the count that widget shows, so it must redraw in the new language, which means including its header.

The translations test's list of strings that stay as they are must learn the new `&` forms. The Persian File menu title now carries a mnemonic, which is probably a change in the .ts files and still needs a look. A test for each of en, fa and ar should check two things: every menu and item has a mnemonic, and no mnemonic follows an Arabic-script letter that joins the next one.